When the token's own device key is refused during C_SetPIN, C_InitPIN, a short C_GenerateRandom or token formatting, the caller often gets CKR_PIN_INCORRECT. That blames a PIN the caller may never have supplied, and in some paths even a pulled card is reported that way. A wrong or blocked device key should report CKR_DEVICE_ERROR. Every other failure, such as a removed token, should keep its usual device mapping.

Today init_pin and generate_random turn any nonzero result from vexaapi_device_auth into CKR_PIN_INCORRECT. That means a removed card or a transport failure also looks like a PIN fault. In set_pin the auth result is not returned on its own. It sits in the same rc as the later PIN steps and probably reaches the same PIN-oriented mapping. format_token maps everything through device_rv, which probably treats the wrong-PIN and blocked result classes as PIN faults. The real cause is that the device key is the token's own state, not the caller's. So none of these mappings fits.

I'll add a small mapper next to pin_step_rv. It switches on classify(rc).kind, sends wrong_pin and blocked to CKR_DEVICE_ERROR, and defers everything else to device_rv. Reusing device_rv or pin_step_rv directly would keep the PIN codes. In set_pin I must return right after a failed auth so the later PIN mapping never sees that code. Formatting also uses the new mapper; its only other proof is of the SO PIN it has just set. A table test should pin 0 to CKR_OK, 0x63C9, 0x63C0, 0x6983 and 0x6A82 to CKR_DEVICE_ERROR, 0x6985 to CKR_FUNCTION_FAILED, card removal to CKR_DEVICE_REMOVED, and result_failed to CKR_DEVICE_ERROR.